The settings-location tests do not build or pass on Windows. They include POSIX-only headers and call stat, chmod and geteuid. They check permission bits that Windows does not use. They also assume POSIX paths such as "/opt/vellumix/bin/" and a user file under ".config/vellumix". On Windows the user's file lives under "AppData\Roaming\Vellumix" and uses backslashes. We want this test file to compile and run meaningfully on Windows while keeping the same POSIX checks unchanged on Linux. Without that, the Windows port of the settings rule has no test coverage.

Today the location test feeds a table of POSIX names to app::LocateSettings with the program folder "/opt/vellumix/bin/". It compares the result against literal strings: the expected path, an adminPath of "/opt/vellumix/bin/Vellumix.ini", and the list of folders the probe was asked about. The file also includes sys/stat.h and unistd.h unconditionally. A ModeOf helper uses stat, and the folder and app tests assert 0700 and 0750 modes, chmod the folder, and skip on geteuid() == 0. None of that exists on Windows, so the file doesn't even compile there.

I'd rather not fork the parameter table into a second Windows table, since that would double what needs maintaining. Instead I'll keep the POSIX table as the single source of truth and translate its names for the current system. An absolute POSIX name only needs a drive prefix, "C:", to be absolute on Windows. That covers the program folder and the configHome and home values handed to FixedProbe. The user-folder result is different, because LocateSettings probably builds it with Windows conventions. So that case needs a second mapping: "/.config/" becomes "/AppData/Roaming/", "/vellumix/" becomes "/Vellumix/", and then every slash becomes a backslash. I pick which mapping applies by the case's inUserFolder flag. The program folder is computed once, and adminPath and the asked list are derived from it rather than spelled out. On POSIX both helpers return their input untouched, so the Linux expectations stay exactly as before.

One edge case is an empty optional, where the probe has no config home or no home. The drive-prefix helper must pass that through without dereferencing it, and it only prefixes names that start with '/'. The replacements match the separators on both sides, so only whole folder components change. I'm assuming the Windows side of LocateSettings really produces "AppData\Roaming\Vellumix". If it differs, this helper is where the expectation lives, and it still needs a look against the implementation.

For the mode-bit checks I'll guard ModeOf and its callers with _WIN32. On Windows the rights come from the ACL inherited from the parent folder. In the folder-creation test I'll add a platform-neutral check that the folder now exists. That way Windows still verifies that every missing level is created and that a second call succeeds. The chmod-to-0750 step and its "nothing changed" assertion remain POSIX-only. The read-only-folder probe test can't simulate read-only with mode bits on Windows, so it skips there with a message rather than silently passing.

The InstalledApp fixture hardcodes "cfg/vellumix/Vellumix.ini" in three places. The folder name differs by platform, so I'll build it from app::kUserSettingsFolderName. I'll also add a small helper, used by the dir.Write calls, that gives the same file relative to the temp dir. This keeps the write location and the expected location from drifting apart. The sibling test files get the same treatment as this one: guarded POSIX includes, skips for FIFOs, links and ACL cases, JSON-escaped backslashes, and app::kConfigHomeVariable instead of a literal XDG_CONFIG_HOME.

The tests should pin down a few things on each system. LocateSettings should ask about exactly one folder, the program folder. The admin path should be that folder plus "Vellumix.ini" only when the user folder is used. The user path should follow the platform's naming. On POSIX the private modes should still be checked, while Windows checks that the folders exist.